The contest windows' DXCC lookup keeps its own prefix table, read from dxfile.dat, separate from the reference tables the holder window already has. Lookups should come from that one shared source when the window is open. When it is not, they should still come from the program folder's prefix file.

Today dxccOf first uses mainLink().dxccOf if one is set. Otherwise it builds a static scoring::PrefixTable and reloads it whenever the folder's "dxfile.dat" path changes. So the contest windows can disagree with the reference tables the rest of the program keeps. PrefixTable is also a second copy of the longest-prefix logic, which is why it is leaving contest_scoring and the rescore tool and tests are moving to ReferenceTables. I'll keep the mainLink hook first. Next, when app().forms.Form2 exists, I'll ask its tables().damedatosindi(call).dxcc. Only when there is no holder window, as in tests that run the contest windows alone, do I keep the static fallback. It becomes a ReferenceTables filled by loadPrefixes from the file named by ReferenceTables::kPrefixFile, so the file name is not spelled out twice.

One edge case: the fallback no longer clears the table before loading. I need to check that loadPrefixes replaces what was loaded before rather than adding to it, or an old folder's prefixes could linger. An empty path should still give an empty table and an empty dxcc. The removed PrefixTable test pinned three rules: the longest prefix wins, letter case is ignored, and among equal prefixes the upper line wins. Those rules probably need an equivalent test against ReferenceTables.